Today the window's key handling is a placeholder that consumes no key, so no window shortcut works. In particular, the digit shortcuts that select tab 1 to 9 have to work on layouts where a digit needs Shift, such as French, and when the event's keyval is the shifted symbol.

At present on_key_pressed takes only the keyval and modifier state and always returns false. The key controller drops the hardware keycode it receives from GTK. That is not enough for the tab digit rule. With Shift held, "1" arrives as "exclam", and on a French layout the bare key carries a symbol, with the digit only on a shifted level. The keyval alone misses those cases. So I pass the keycode through and add tab_digit(display, keyval, keycode). It uses the keyval when that is already a digit. Otherwise it takes the first digit found on any level of the keycode in the display's keymap.

Zero returns none, because tabs run 1 to 9, and so do keys with no digit on any level. The controller has to forward the keycode and the unmasked state, since the handler now does its own modifier packing. Tests should check that plain digits, keypad digits and shifted-symbol keycodes map to the right digit, and that 0 gives none.